Some lines in the minigame display tests are not laid out the way the project's formatter expects. One is too long. Others are wrapped at different points from what the formatter would choose. The content checker has the same problem in a few places. Running the formatter over these files therefore produces noise, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test script, every argument and every message text stays the same.

The test file builds xdotool-like scripts by string concatenation. In the jigsaw test, one assignment that appends the final wait, snapshot, click and quit commands runs past the column limit on a single line. In the two-slot test, the string concatenation is broken at a point the formatter would not pick. The Pieces helper passes seven stoi conversions in a brace initializer, and the formatter fills the first line more fully before wrapping. The content checker has similar spots: the ParseSceneFile call, the two Problem messages and the range-for over the initializer list of pairs. None of these is a logic problem. The problem is only that the formatter's output and the checked-in text disagree.

The simplest fix is to take the formatter's output as it is rather than shorten lines by hand. For example, I could split the long script string into several appends or pull it into a local variable. That would also fit the limit, but the formatter would still rewrap it its own way, and the churn would come back. So I break the script assignment right after the operator, move the two-slot concatenation break to after the snapshot path, and let the stoi list fill to the limit. In the checker I wrap the same way. The string pieces stay identical and in the same order.

There is nothing new to test. The existing tests pin the behaviour: the jigsaw and two-slot tests check for MiniGameFinished in the output, and the checker's messages are compared where they are tested. What matters is that the concatenated scripts and message texts are byte-for-byte unchanged. Running the formatter again afterwards should leave these files untouched.